When a font patch plan is made without a requested side, the column with fewer set pixels is dropped, and on a tie the rightmost goes. When neither edge column has any set pixels, nothing is lost either way, yet the rightmost still goes. In that case the leftmost column should go instead, and the rule should be covered by tests.

Today, `plan_patch` with `DropSide::fewest` counts the set pixels in the leftmost column (mask 0x80) and the rightmost column (mask 0x01) across the glyphs. It drops the column with fewer pixels and takes the rightmost on any tie. A tie at zero is handled like every other tie, so a font whose glyphs are blank on both edges loses its right column. I want the zero/zero case split out so that it drops the leftmost, presumably to match what `DropSide::left` would do when no pixels are at stake. Ties with set pixels stay with the rightmost. The least invasive way is probably to check for both counts being zero before the existing tie rule, not to reorder the general comparison. That way the case of 3 against 4, and the tie under the 0x41 map, keep their current results.

The test should pin down all three edges using a one-glyph font. A row of 0x80 has pixels only on the left, so 0x01 is dropped. A row of 0x01 drops 0x80. A row of 0x7E is blank on both edges and should drop 0x80. The existing comment needs to state the new rule too.